The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, while the control statements inside them attach the brace to the same line. Long expressions wrap with the operator leading the next line, and some lines run well past the width the rest of the code keeps to. This file, the G-code display form, the control panel form and the preview tests all show it. Bring them to one consistent style, with no change in behaviour, so that future reformatting leaves unrelated lines alone and reviews show only real edits.

At the moment, every function definition in this file puts its opening brace on its own line: the TToolpathPreview constructor after its initialiser list, setHooks, preferences, DisplayController and its two stages, ResetForNewFile, FastDisplay, the crosshair setters, setMaxValues, gridSpacing and DrawGridLines. The if and try blocks inside those same functions already attach their braces. So one function switches style between its signature and its body. In setMaxValues, the material-size string is built from QStringLiteral pieces and QLocale::toString calls, and its continuation line starts with the plus sign.

The cause is a formatting rule that treats function braces differently from everything else and puts binary operators at the start of wrapped lines. The same pattern appears in the display form, the control panel form and the preview tests, so this is a project-wide style question rather than a quirk of one file. I want a single rule, applied everywhere at once: attached braces for functions and constructors as well, binary operators at the end of the broken line, and lines held to the project's width. The formatter settings probably need adjusting first so the tool produces this layout by itself. Then the whole tree gets reformatted in one pass rather than file by file as they are touched.

I could instead leave function braces as they are and only fix the long lines. That keeps the mixed style, and every later formatter run would keep fighting with hand edits. I could also reformat by hand, but that goes wrong quickly across this many files. Doing it through the tool in one go keeps the change mechanical and easy to check: nothing but whitespace and line breaks should move.

A few details need watching. Constructor initialiser lists keep their leading commas, and only the brace after the last initialiser moves up. A delegating constructor with an empty body, like the one in the display form, collapses to an empty pair of braces on the initialiser line. The material-size concatenation must stay the same expression, just broken after the plus. In the tests, the showLines lambda that is now too long becomes a braced multi-line body, and the EXPECT_TRUE with its streamed message wraps before the stream operator. The make_unique assignment in the control panel form moves to a new line after the equals sign. Comments such as the one in gridSpacing about the preferences' unit and the picture's unit stay untouched.

Beyond this file, the display form, the control panel form and the preview test file need the same treatment, and probably other sources too, which I still need to check. Any generated or third-party code should probably be excluded so the pass doesn't rewrite it.

There is no behaviour to pin down with a new test, because none should change. What matters is that the build still succeeds and the existing DisplayPreviewTest cases still pass unchanged. That includes the check that a bad number yields the "Error in FastDisplay. Error in ProcessFile. " prefix chain, and the check that working files are written when a drawn pass fails. Running the formatter a second time should produce no further edits, which shows the settings and the code agree.